Game-data reads on a thread share one cached prepared statement per query text. A copy of that statement that is held too long, or a read nested inside another, can interfere with a later read, and statements outlive the reads that used them. Each read should stand on its own, with nothing of it left behind once it returns.

Today DbcConnection::threadQuery keeps a QHash of prepared QSqlQuery objects, keyed by text, in each thread's ThreadConnection. Copies of a QSqlQuery share one statement. Because of that, a caller holding a copy while another read of the same text runs on that thread sees its state changed. The header already warns callers to keep a copy for one read only. BaseModelBuilder must also call finish() so the cached statement does not keep a read open. Release has to clear the hash before removeDatabase, or the leftover statements keep the connection in use and their queries fail. All of this adds up to fragile shared state, kept only to avoid re-parsing a statement.

I'll drop the cache entirely rather than try to detach copies. Each get() builds its own forward-only QSqlQuery on threadDatabase(), prepares it, and lets it die at scope end, so the finish() calls can go. This also removes the queries member, its clear in release, the QHash and QSqlQuery includes, and threadQuery itself. A failed prepare now just leads to a failed exec, which is logged as before. The test, renamed readsOnOneConnectionStayApart, should pin down three things: each read sees its own key and rows, a miss carries nothing over from the hit before it, and reads after a new publication use the new connection.